The C++ sources are wrapped by hand, so the line breaks and comment spacing differ from file to file and drift further with each edit. This makes reviews noisy. We want the code to follow one consistent, mechanical layout, with no change in behaviour, so that later diffs show only real edits.

In this file the wrapping is hand-made. The product in promised_pixel_count is broken after the first factor. The ternary that sets reason in stream_image is aligned under its question mark. The trailing comment on lead has two spaces before it. The other files follow the same pattern: call chains on ZonedLine, one-line inline functions, and long FUZZ_REQUIRE conditions all break at whatever point their author chose. I want a single formatter configuration run over the whole tree. It should use a fixed column limit, one space before trailing comments, a break after the assignment when the right-hand side doesn't fit, and short functions expanded onto separate lines. I prefer this to fixing the lines by hand, because hand fixes drift again.

The change must touch only whitespace and line breaks. The cast to long long still applies to the first factor, and the reason expression keeps the same branches. No token moves across an operator in a way that changes meaning. The existing tests, the header tests and the fuzzer, should pass unchanged. I should also check probably that a formatting check in the build keeps the layout fixed from now on.